The row-number column (column 0) can be too narrow to show the last row's number when a grid has many rows, such as after a search that produces millions. It should widen just enough to show every row number, without costing more as rows grow.

Right now FitColumnWidths loops over the columns and sets each one to the widest measured text plus kColumnTextPadding, capped at kMaxFittedColWidth. Nothing makes sure column 0 is wide enough for the largest row number. The search path that builds joined results probably leaves that column at its header width. Measuring every row's number would cost time in proportion to the row count. Instead I measure each of the ten digits once, take the widest, and multiply it by the number of places in the last row number, Rows() - 1. Rows() - 1 is presumably the last number because row 0 is the header. Then I add the padding.

I only ever widen the column, never narrow it, so it never gets smaller than its header. Grids with no columns or fewer than two rows are left alone. FitColumnWidths calls the new function at its end. The joined-row filter also has to call it on both the joined grid and the result grid, but only when ws.measurer is set. A test should check that a grid with 3000000 rows gets a column 0 at least seven widest-digits plus padding wide, and that a header already wider than that is left unchanged.